Several test support files each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes. They differ only in size, colour and pixel format. Test suites should build these fake pictures from one shared place, so the copies cannot drift apart.

In this file, pngBytes(int, int) builds a QImage in Format_RGB32, fills it with Qt::darkCyan, writes it as PNG into a QBuffer, and returns the bytes. The same steps appear in the content-addition tests, the template chooser helper, the scoped-storage helper (ARGB32 with QColor(200, 40, 40)), and solidPng (ARGB32_Premultiplied). I am moving them into one shared helper in support/TestPictures.h. It takes a QSize, a QColor and a pixel format that probably defaults to RGB32. Each existing helper except the content-addition one, whose signature the shared helper already matches, stays as a thin wrapper so its callers do not change.

I keep the wrappers instead of rewriting every call site. That keeps this change small and keeps the existing test code readable. The shared overload takes a QSize, so it does not clash with the (int, int) signature here. In the template chooser file a global qualifier is needed, because that wrapper is itself called pngBytes with different parameters. Each caller must pass its old format and colour, or the encoded bytes may change. Tests that compare bytes or check the image size should keep passing as they do now.